On the main window, the Edit Dravopax Switches, Version Patch and Programs Editor commands sit in the menus greyed out, as if this build does not have them. The Links editor command does nothing either. These editors should now be reachable: each menu command should open its own window, the same way the About window and the other working commands already open theirs. The check that keeps a switch's control from taking a name already used by a part of the main window must also keep working. It should not start treating the widgets inside those editor windows as parts of the main window.

Right now connectHandlers wires a set of menu actions to their TformMain handlers through onTriggered. After that it disables a list of commands that "this build does not offer yet". ProgramsEditor1, VersionPatch1 and EditDravopaxSwitches are on that list, so they show but can't be chosen. itemLinksEditor has no onTriggered connection here at all. The header now declares the handlers and window pointers: mniSettingsDVSDesignModeClick, VersionPatch1Click, ProgramsEditor1Click, itemLinksEditorClick, and formSwitches, formVersion, formPrograms, formLinks. So I connect each action with onTriggered, which gives it the same error reporting as the other commands. Then I drop the three actions from the disabled list. The ZVT, MIDI, mouse pointer and registry items stay disabled.

The less obvious problem is componentNames. It gathers the object name of every child found by findChildren, leaving out only what lives under scrlMain's surface. TformSwitches is a QDialog built with a TformMain reference, and the editor windows probably end up as children of the main window. If they do, every named button, combo box and grid inside them would land in the reserved set. A switch named like one of an editor's controls would then be refused for no reason. componentNames is also becoming public, so the editors probably use it themselves, and it has to report only the main window's own parts.

I could exclude each editor pointer by name. But that breaks each time a window is added, and it would miss the About window or any dialog added later. Instead I walk each object's parent chain up to the main window, and if any ancestor is a QDialog, that object belongs to another window. The dialog's own objectName is excluded too, because the walk starts at the object itself. The walk stops at `this` or at a null parent, so an object the main window owns directly is kept. That needs QDialog included. One edge case I'm unsure of: if the main window ever holds a QDialog as a plain embedded widget, it would now be skipped. I should check whether that happens anywhere.

A test should confirm the three actions are enabled and each opens its window, that the links editor opens from its item, and that a name used only inside an editor dialog is absent from componentNames while the main window's own control names are still present.